Error recording currently has no ceiling. Each new error fingerprint or source adds a group to the application's current interval. Each service or operation name that appears on an error is also created and kept with no limit. An application with noisy or high-cardinality errors can therefore make the daemon's memory grow without bound. Errors that would open a group, service or operation past the per-application limits should be dropped and counted in self-metrics. Errors that fall into groups already being tracked should still be counted.

Today `recordError` gets its application through `getApplication` and creates the service with `getAggregatedService` and the operation with `getAggregatedOperation`. It then indexes `app.Current.Errors[key]`, so every new fingerprint or source inserts a group. Nothing checks a size, so error groups and the operation and service maps grow with every distinct input. The measurement path is getting admission helpers that enforce per-application and daemon-wide bounds: `admitApplication`, `admitService` and `admitOperation`. Errors should go through the same gate so they cannot bypass it. I look the key up first. If it is new and `Errors.size()` has already reached `kMaxErrorGroupsPerApplication`, I bump `droppedErrorGroupLimit`, write a debug log line and return false. I do this before admitting the service or operation so a rejected error leaves nothing behind. After that, a null from `admitService` or `admitOperation` also rejects the whole error. Only then is the group inserted, and I reuse the iterator when the group already exists.

The test in this file should fill exactly the group limit and check that one more new class is rejected. It should check that a known class is still accepted, that the counter moves by exactly one and that the map stays at the limit. Then it sets `operationsThisInterval` to the operation limit and checks that an error under a new operation name is refused and does not increment the existing group's `Occurances`. The registry being full must also return false, which `admitApplication` handles.